The XML declaration string and the "read an attribute, or empty when it is missing" helper are each copied into several hiscore-related source files. These copies should live in one place, so every document we write starts the same way and every reader treats a missing attribute the same way.

This file builds the score and medals documents for submission. Both BuildScoreDocument and BuildMedalsDocument start from a file-local kDeclaration holding the version 1.0 declaration and a newline. The hiscore store code keeps an identical private constant. That store code and the online hiscores reply reader also each define their own Attribute helper, which returns an empty TString when TinyXML's Attribute gives null. Nothing is broken today, but the copies can drift apart. I will put the declaration constant and an attribute-text function in the shared xml_file header, next to the other XML helpers that already wrap the parser, and have every user include that header.

For this file the change is small. I delete the anonymous-namespace constant, include core/file/xml_file.h, and use the shared constant in both builders. The output text should stay byte-for-byte the same. The shared function has to keep the old behaviour, returning empty for a missing attribute and not crashing, because IntAttribute and the player.IsEmpty() checks depend on it. A test should confirm that both built documents still begin with the exact declaration, and that a missing attribute reads as empty and converts to 0.